A transport stream that carries no PCRs shows a bitrate of 0, because the only rate measured today comes from the PCRs. Users want the displayed rate to reflect the packets actually arriving on such streams. It must stay steady when a source delivers in bursts, such as a file read one chunk at a time.

CalculateBitrate runs once a second. It averages the PCR-derived rates into m_bitrate, which is 0 when there are no PCRs, and that value also paces file playback. So I leave m_bitrate alone and add a separate arrival rate, m_arrivalBitrate. The header would then offer GetReceivedBitrate, which returns the PCR rate when there is one and the arrival rate otherwise. Callers that display the rate still need a look so they switch to it. Taking a plain one-second delta of m_packetsReceived would swing wildly when a file delivers a read per second or less. Instead I keep the packet count at each of the last nine seconds in a deque and divide the growth across that window by the number of intervals.

There are edge cases. On an empty history I seed it from m_packetsAtPreviousSecond, capped at the current count. A count that went backwards means a restart, so the history resets the same way. The result is clamped to INT_MAX. Only this one-second pass touches the deque, so it needs no atomics. Tests should pin down the steady rate under bursty delivery and the reset after a restart.